The roster can only open one entry_ref at a time with its default application. There is no way to ask it to open files for a given MIME type from a list of messages that carry "refs". The search window needs this to open its example file in the application registered for the file's type. Opening every referenced file should work, and any failure should be reported.

Today BRoster::Launch takes one entry_ref. It looks up the file's type through BNodeInfo and hands the path to open_with_default_app. A caller that already knows the MIME type and holds a BList of BMessages, each with "refs", has no entry point. I add an overload that mirrors the BeOS signature: a type, a list of messages, and an optional team. Because the type is given, I pass it straight to open_with_default_app for each ref's path. I don't query the node type again, since the caller's type is what counts. A null type or list returns B_BAD_VALUE. The team is set to -1 as in the other overload, because no team is tracked. If a ref doesn't resolve to a path, I keep its InitCheck error. I keep going through the remaining refs and return the last error, or B_OK if all succeed.

The header needs a BList forward declaration, and the source needs List.h. The test fixture's default-app setup gains text/html so a launch by type can be checked. A test should confirm that each ref's file reaches the recorder. It should also confirm that null arguments give B_BAD_VALUE.